Each card-dependent parameter (the switch, the wheel and the knobs) keeps its own copy of the inserted card and its own per-card names. On a card change, the processor looks these parameters up and updates each one separately. The card tracking should live in one shared place, so the parameters cannot drift apart and the processor can update them all together.

Right now CardParameter and SwitchParameter each hold a std::atomic<int> card with relaxed setCard/getCard accessors. SwitchParameter also keeps its own names array. CardParameter's table carries the names too, and getName goes through table.nameFor plus cutName. The processor recovers typed pointers by dynamic_cast over getParameters() by index, and dspSelection and hostBpm are public fields. I'm pulling the card atomic, the per-card names and the cut-to-length naming into one CardDependent base that both parameter classes inherit. CardParameter's table then holds only labels, ranges and defaults, and getName becomes nameOnCard. I choose a shared base over duplicating the accessors again because the processor can then keep a fixed array of six CardDependent pointers and walk it on a card change.

I also need to adjust the CardParameter constructor and the table's constructor. The processor should capture handles as it builds the layout rather than casting afterwards, and the tempo should be published through a lock-free atomic. A test should pin down that after setDSPSelection every card-dependent parameter reports that card's name, label and default, and that names still truncate to maximumStringLength.